The main window tracks the selected unit, kept edits per unit, the "edited" flag, the check sequence and a write that waits for a check, all as loose fields. Handlers across the window update them by hand. Several places must remember to recompute "edited" after touching the kept edits, and a missed spot leaves the form, Revert button or unsaved-units prompt out of step. None of this can be tested without building the whole window. I want this bookkeeping in one place with clear rules, testable without the UI, and with no visible change in behaviour.

Today MainWindow keeps `selected_`, `drafts_`, `dirty_`, `edited_since_write_`, `check_pending_`, `waiting_write_`, `check_sequence_` and `in_flight_`. Each handler adjusts them directly. `selection_changed` saves the form into `drafts_` when dirty, then recomputes `dirty_` from `drafts_`. `on_stopped`, `adopt_show_settings` and `show_changed` repeat `dirty_ = drafts_.contains(...)` after editing the map. `revert` and `drop_row` reset it by hand. `on_write_result` compares the draft with `in_flight_` for units that are not selected. For the selected unit it also looks at `edited_since_write_`. The rule "dirty means the selected unit has a draft or a form edited since loading" exists only as a habit at each call site.

I plan to move all of this into an `EditSession` member that owns the selection, drafts, in-flight writes, check sequence and waiting write, with `WriteRequest` moving along with it. The window hands in the current form only as an optional, present when `form_->loaded()`. The session then decides whether to save a draft when the user switches units, when a unit stops, or when it lists unsaved units. Once the session keeps dirty consistent itself, callers stop resyncing it. `adopt_show_settings`, `show_changed` and both branches of `on_stopped` can then just call `show_selected()`. I considered a smaller step: a helper that only recomputes `dirty_`. It would still leave the check and write state scattered, and it could not be tested on its own.

The check protocol needs care. `show_selected` and `form_edited` both bump the sequence so that an answer already on its way is ignored. `run_check` takes the next number. `on_checked` accepts only the selected key with the current sequence, then clears pending and takes the waiting request. `check_answered` returns that request as an optional, empty when the answer is stale. In `on_checked` I put the request back, run `commit_edit` (which may cancel it through `cancel_waiting_write`), and treat "cancel_waiting returned false" as the old "waiting became None". The result has to match: no write if the commit failed or an edit cancelled it.

For writes, `start_write_one` records the form as in flight and clears the edited-since-write flag. `start_write_all` used to clear that flag once. Now it records each unit's planned settings with the same clearing, even though the form is not exactly what each unit receives. `write_done` must keep both old rules. A non-selected unit drops its draft only when the draft equals what was written. The selected unit is cleaned and reloaded only on success with no edits since the write started. The bool it returns drives `show_selected()`. `unit_stopped` during a write turns the in-flight settings into a draft if none exists. A refusal, whether single or from a write-all failure, drops the in-flight records. `forget` wipes draft, in-flight and dirty for the key.

The rest is mechanical: every `selected_` read becomes `session_.selected()`, in this file, in the show and settings-file code, and in `selected_key()` in the header. Edge cases to check are `drop_row` clearing the selection without saving a draft, and `select_first_unit` still refusing to move away from a dirty loaded form.

Tests on the session alone should cover these points. Switching away from an edited form keeps its draft, and switching back marks it dirty. A stale sequence or a wrong key yields no answer. An edit after a write is requested cancels it. A confirmed write clears the selected draft only when nothing was edited meanwhile. A unit lost mid-write gets its in-flight settings as a draft. `unsaved` includes the selected dirty form, and the list comes back sorted.